The printed service report still needs work before customers see it. Frequency appears twice, once in the service table and once as a gauge. The vibration value likewise sits both in a table row and beside its gauge. The status table labels the last communication error "Last ComErr:", which is English in an otherwise German report. Setting rows show their unit only when the page caption happens to include one, so many values appear without units. The report should name every value once, say it in German, and give each setting its unit.

Today serviceTable lists the service readings and then adds two more rows: an own caption "Frequenz  [0,1 Hz]" and a page caption "Schwingung [mm/sek]" with model::vibrationText. reportOf then builds two gauges below that table. The vibration gauge takes its caption from page("Schwingung ") and its value from service.rows.last().value(1), so it depends on the vibration row being last. The frequency gauge, captioned own("Frequenz"), repeats serviceText(live, "frequency"). A reader therefore sees both values twice. I'll drop both rows from the table and let the gauges carry the captions with units, "Schwingung [mm/sek]" and "Frequenz  [0,1 Hz]".

Removing the vibration row breaks the gauge's value lookup. service.rows.last() would then be the T_Dauer row, and the gauge would print the duration. So the vibration gauge has to call model::vibrationText(live) itself. This is better anyway, because it no longer relies on row order. The comment saying the service read shows the gauge's position beside its values belongs with the gauge now.

For units in setTable I build the caption from backup::pageCaption and append " [unit]" from backup::unitOf for the setting. I could rewrite every page caption, but those captions mirror the device pages and are shared. A generic suffix covers every setting at once. Two edge cases matter. Some captions already carry a unit in brackets, so I skip any caption that contains '[' to avoid doubling. Settings without a unit get no empty brackets. The "Last ComErr:" label becomes the own caption "Letzter Übertragungsfehler"; its value format, status plus location or "---", stays as it is.

A test should render the report HTML to plain text and check several things. It should contain "Letzter Übertragungsfehler". It should not contain "Last ComErr". "Frequenz" should appear exactly once. A setting whose page caption lacks a unit should now read with it, for example "Spannen ohne Werkzeug [Pulse]". Checking the vibration gauge's value against vibrationText would guard against row-order slips returning.